The live host's JACK backend takes only audio, so a MIDI controller (a foot pedal or keyboard sending program changes and CCs) cannot drive the plug-in while playing under JACK. The ALSA path is getting a MIDI input as well. I want the JACK client to expose a MIDI input port. It should wire a named controller port to it when asked, even with --no-connect, and pass each period's MIDI events, with their frame offsets, to the plug-in. A remembered controller that is now unplugged must not stop the guitar from sounding. It should only leave the MIDI unwired, with a notice.

Today CJackBackend::Open registers the audio ports, sets the process and xrun callbacks, and nothing else. Start checks that every port named in m_options.inputs and m_options.outputs exists, activates the client, and then calls Connect unless --no-connect was given. OnProcess gathers the four audio buffers and the transport tempo and calls ProcessPeriod with those alone. No MIDI reaches the plug-in under JACK, even though CAudioClient::ProcessPeriod now takes a CMidiEvents pointer and the ALSA backend feeds it.

The need is to register a MIDI input port beside the audio ports and hand its contents to the client every period. JACK already delivers MIDI per period with exact frame timestamps, so I don't need a thread or a ring like the ALSA sequencer path. I'll read the port buffer directly in the process callback through a CJackMidiEvents object owned by the backend. Reset takes the buffer from jack_port_get_buffer, caches the event count, and clears the cursor. Next walks events and bytes lazily and feeds each byte to a parser, returning a complete message with event.offset set from the event's time. Because one parser lives across events, running status carries from one JACK event to the next. The tests model that with a byte-string CMidiEvents. Reset and Next only index into the JACK buffer, with no allocation, which matters on the audio thread. A null buffer yields zero events. If jack_midi_event_get fails, iteration simply ends.

In Open, failing to register the midi_in port is a hard error with a message naming the server and client, just like the audio ports. MidiPortName exposes the full port name so the front end can tell the user what to wire up.

Start needs more care. A named MIDI source must exist like the audio ports, so I fold it into the same list of named ports and keep the existing jack_lsp hint. The exception is a source that came from remembered settings (midiRemembered) rather than the command line. If that port is gone, I record a notice in m_sMidiNotice, clear midiInput, and go on. Unplugging a pedal between sessions should not keep the guitar silent. An explicitly named, missing port still fails. After activation I connect the source to our port whatever m_options.connect says, since --no-connect concerns audio routing. EEXIST counts as success, because an external patchbay may have already made the link. Any other failure is reported with a hint that the source may not be a MIDI output.

The connection lands asynchronously, so I poll jack_port_connected_to, sleeping kWiringPoll, until the connection is up, the server is lost (m_bLost), or kWiringLimit runs out. That mirrors what the audio wiring does, so a program change sent right after "playing" is announced is not dropped. Whether the front end prints m_sMidiNotice, and how it decides midiRemembered, still needs a look on the settings side. The ALSA backend gets its own sequencer route, and the CLI routes --midi-in to alsaMidiInput or midiInput per backend.

Tests should pin down several things. Running status must survive across event boundaries. Offsets must come from each event's time. An empty or null buffer must yield nothing. A message split across events must still assemble through the shared parser. With a live JACK server, I'd check that a forgotten remembered port produces a notice and not an error, that an explicitly named missing port fails, and that the MIDI connection is made even under --no-connect.